The envelope window's line of check verdicts shows two groups today: checks not met and checks met. A check that falls outside what the model covers, or that the run is too short to decide, ends up listed as met. Readers then take an undecided or invalid result as a pass. The line should list checks not met first, then those beyond the model, then the undecided ones, and only then the met ones. It should turn red when anything is not met or invalid. Separately, with fourteen depth columns in the head table, the headers get cut off and should be shown in full.

Right now Show sorts every row from CheckDesign into one of two lists, failed or passed, using row.pass. That boolean cannot represent anything except the two outcomes. So an Invalid or Undetermined result lands in whichever bucket its pass value chooses. The rows now carry a verdict with four values: Fail, Invalid, Undetermined and Pass. The display should group by that verdict and not by the boolean.

One option is four named lists with four if-statements. I'd rather keep one ordered array, kOrder, with Fail, Invalid, Undetermined, Pass. Alongside it goes an array of QStringList buckets and a captions array indexed the same way, and a single loop builds the parts. Each row's bucket comes from std::find on kOrder, so I need to include <algorithm>. Every verdict appears in kOrder, so find always succeeds. If a fifth verdict were ever added without updating kOrder, the index would run past the array, so the order list and the enum have to be kept in step. The red style should apply when byVerdict[0] or byVerdict[1] is non-empty, meaning Fail or Invalid. Undetermined alone stays uncoloured, because the run simply did not last long enough to decide. The line stays hidden when no checks exist at all.

The head table's column problem is separate but belongs to the same window. FillDepthColumns stays at kHeadColumns when there is no free surface and otherwise widens the table. With nine columns, Stretch fills the width nicely. With fourteen, Stretch squeezes the headers until they are cut. So I'll set the horizontal header to ResizeToContents when a free surface exists and to Stretch when it doesn't. A horizontal scroll bar then appears when the window is narrower than the content. The mode is set on every call, so switching between runs resets it correctly.

Tests should compare the exact checks text for the mixed cases. The channel case should read "校核　未定：引渠安全超高、渠末涌波高度". The draining box should read "校核　不满足：箱涵满流；无效：前池最低水位、水柱分离". That needs an accessor such as envelope.Checks() for the label, which may have to be added.